The plug-in loading test that copies a plug-in into a folder with a Japanese name (問題/か_仮名.mox) can create the wrong names where narrow strings are not read as UTF-8. The copied file must land under the intended name on every platform, so the test exercises Japanese-name loading.

The test builds its paths as fs::path(folder.native()) / "問題" / "か_仮名.mox" and passes Plugin("kana.mox") straight to copy_file. Each narrow string, including the UTF-8 literals, goes through std::filesystem::path's char constructor. That constructor reads the bytes in the platform's native narrow encoding, which is not necessarily UTF-8. So the folder and file can end up with mangled names. lib.Open(SJ("問題\\か_仮名.mox")) then looks for the real name and fails, for a reason unrelated to the library code under test.

I will route every such string through one helper, FsPath, which turns our UTF-8 strings into a path correctly. I join the pieces as strings with "/" first and convert once, because using operator/ with bare literals brings the bad conversion back. The same pattern turns up in the tool, stage and plug-in tests, and in ReadText's ifstream, so those change too. Where a test reads names back, FromFsPath replaces .string(). The existing assertions are the check: Open succeeds and MOX_ENTRY_NAME resolves.